Now that toNumber with a format or unit works, a failing call such as toNumber("abc") comes back with the message for the '+' operator ("You called the function '+' with these arguments…"). That text is wrong and confusing. A conversion failure should keep its own error message. The '+' wording should appear only for a real '+' in the script.

vell_core_error turns a DwError into a Python ValueError. If the core text contains "expected number, got", or contains both "cannot coerce string" and "to Number", it replaces the message with the DataWeave-style '+' message and adds a Location block. That was acceptable while '+' was the only common way to reach a numeric coercion failure. Now toNumber and the format/locale options of the Number coercion go through to_number_with_options, which probably raises the same core texts, so those failures would get the '+' message too.

I will tie the rewrite to the error's position. It applies only when error.offset is absent, or when it falls inside the script and the character there is '+'. Matching the text alone cannot tell the two cases apart, so the offset is the only reliable signal here. I keep the missing-offset case so that the behaviour there does not change. The bounds check guards against an offset past the end of the script. Tests should cover three cases: "1" + "a" still gets the '+' message, toNumber("abc") gets its own message, and an error with no offset still gets the '+' message.